When several servers run side by side and one server's script fails under the "end and display" error setting, only that server stops. The others go on to their next scripts and steps, such as copying files. The run should instead end for every server. A server already inside a script may finish it, but no server should start another script or step afterwards. The same applies to a server that is still in the login check for its next script. Likewise, when the query tool is missing and every server finds this at once, the user should be told only once.

Today the verdict for policy 3 in the script loop is handled per server. It marks a failure, logs the server and timestamp lines, and ends that server's scripts. Nothing tells the other servers in the window that the run is over. When they finish their current script, they pick up the next one. They also carry on to the copy and append steps. The missing-tool path has the same problem. Each server that gets a not-found outcome calls AskWhetherToGoOn on its own. With four servers side by side, the user can be asked up to four times, and the banner lands in the log up to four times.

The cause is that ending the run is a per-server outcome, not a run-wide state. I want it recorded once for the run, and every server should consult it at each point where it would begin something new. That means before a script, before each later step, and after the login check. The login check matters because it can take as long as a script, so a server may enter it before the failure and leave it after. Each server that stops this way should log one line saying the run ended and that this server gets no further scripts or steps. That way the log explains why its work stopped. I prefer this to having the failing server interrupt the others mid-script. Killing an in-flight tool is riskier and leaves output half-judged, whereas letting the current script reach its verdict keeps each server's log coherent.

For the missing tool, the question and the banner must be decided under a single lock. The first server asks, logs the banner and, unless other steps are to continue, ends the run. Any server that arrives while the run is already ended should neither ask nor log. It simply stops with the run-ended line. So AskWhetherToGoOn needs to report whether it acted, and the caller should end that server's scripts when it did not.

The keyword question under Cancel also shifts. A server already waiting at the append question when Cancel arrives still gets its cancellation line. But a server that had not reached its append step yet now sees the ended run and logs the run-ended line instead. I expect at least one cancellation, with cancellations plus run-ended lines totalling four, and no appends.

The first test runs four servers with four in flight, the window policy 3, copying ticked, and two scripts. A barrier holds the others until SRV1's script fails, and a recorder that hooks the script-done callback waits for SRV1's verdict. In one variant the others sit inside their first script. In the other they sit inside the login check of their second script, which the fake login hook counts per server. In both variants I want these outcomes: an ended-early result, all four servers started, every tool call on deploy.sql only, and no copies. I also want an exact log in which each other server's success is followed by its run-ended line, with an extra separator in the login-check variant, probably from that check. The last entry of host.marked should hold only SRV1, and no log file should be written.

A second test makes all four tool calls return not-found behind a barrier. It should show one host event, one banner line and three run-ended lines. The first test needs std::map for the per-server count.